BIOS key words are defined as bare KEY_* constants in two separate headers, and they clash with curses' KEY_UP-style macros. The renderer has to include curses last and spell key words out as raw hex. The definitions should live in one place under names that cannot collide with curses, so every file can use them freely.

Today the key decoder header defines KEY_NOTHING (0xFFFF) and KEY_CTRL_BREAK (0x0000). The BIOS keyboard header defines KEY_ESC, KEY_ENTER, KEY_UP and the rest. The renderer carries a comment saying curses must be included last because its KEY_UP-style macros clash with these names, and its key table repeats the words as hex literals for the same reason. I will gather all the words into one shared BIOS key-words header that both headers include. I will give every name a BIOS_ prefix instead of reordering includes or undefining macros, because a prefix removes the collision for good.

In this reader file, deliver and decode only compare against and set the "no key" and Ctrl-Break words, so they move to BIOS_KEY_NOTHING and BIOS_KEY_CTRL_BREAK. The values must not change, or keyboard_push and the Ctrl-Break interrupt would behave differently. Every user has to be renamed, tests included: the receiver tests and the form navigation cases use BIOS_KEY_ESC, BIOS_KEY_ENTER, BIOS_KEY_CTRL_ENTER and the others. If the suites still pass after the rename, that confirms nothing changed in behaviour.